The step-end scan lets a client end a step beside the rule without any finding. Any code that holds a client can emit an end signal by naming it in a string: QMetaObject::invokeMethod, a SIGNAL() connect, or a coded "2name(...)" signature. A handler can also drop the end the compiler insists on, through a void cast, static_cast<void>, std::ignore, [[maybe_unused]] or Q_UNUSED. The scan should flag all of these, including names written outside the clients' member functions. It should also check every source of the cloud area, so that the rule holds everywhere a client is reachable.

Today the table test takes the client's member functions from each fixture, runs stependscan::scan over them, and compares the joined finding names with what is expected. The guards are regular expressions applied per function, with lists of functions that are allowed to match. The end-signal guard looks for an end signal's name at a word boundary followed by an opening parenthesis. That catches a direct call, and the private key already blocks a direct call at compile time. A name inside a string literal handed to invokeMethod, or inside a coded signature like "2allStampSend(int,QString)", is a different case. Nothing sees it, and the compiler cannot see it either, because the meta-object system emits the signal for anyone who holds the object.

Because anything that holds a client can do this, reading only member functions is not enough. A free helper in an anonymous namespace could emit finishedGetServiceName by name. So I want a separate pass, stependscan::namedEndSignals, that reads a whole source text and finds end-signal names inside literals, raw strings included. I could add another guard with inTexts, but guards are scoped to functions and carry allowed lists, and a named end signal is allowed nowhere. To share the names between both checks, I turn the end-signal pattern into a list of names, endSignalName, and build endSignal() from it. I also narrow finished\w* to finished[A-Z]\w*, so that an ordinary text such as the log line "cascade or finished!!" does not count as a signal name. I put exactly that kind of log line into the runDataRequest fixture to exercise this. I still need to check that this fixture's expected findings stay as they were.

The second hole is dropped ends. stepend::Ended exists so the compiler refuses to let an end go unused, and a void cast, static_cast<void>, std::ignore, [[maybe_unused]] or Q_UNUSED silences that refusal deliberately. That calls for a plain guard, "drops a step's end", with no allowed functions, added to both clients' guard lists. The same goes for stepend::endWithoutAnswer. A step may end outside an answer handler only where no answer comes, namely the store-driven ends in recieveCB and sendStampBatch on the SOAP side, with matching entries on the JSON side. So sendStampBatch and putStamp have to wrap their answerless endStep calls in it, and any handler that calls it gets a finding.

Some edge cases matter for the expected strings. With SIGNAL(allUpdateFinish(int, QString)), the name is followed by a parenthesis at a word boundary, so both the existing guard and the new pass fire: "emits an end signal|names an end signal". In "2allStampSend(...)" the leading digit removes the word boundary, so only the name pass catches it, which is exactly why that pass is needed. A QStringLiteral("receiveFinish").toLatin1() passed to invokeMethod, and a raw string R"(finishedPutUserIDm)" stored in a variable, must both be found.

The table test now appends namedEndSignals(text) to the scan's findings. Each new fixture but the SIGNAL() connect, which draws two, pins one way around the rule to one finding name. One fixture puts the named signal outside any member function, to prove the whole text is read. The source-tree test also walks every .cpp and .h in app/cloud and expects no named end signal anywhere, prefixing each finding with the file name so a failure points to the file.

In the compile test, the compiler's messages will be matched by their wording, so it runs with LC_ALL=C. Each way there must draw the error that holds it, rather than just any error on its line.